The yes/no questions that the export run asks (whether to keep data of all templates, whether to remove groups and teachers with no classes) are passed to the dialogs as plain text strings and answered by position. Each dialog and each test has to compare prose or rely on question order. A test double that hands out answers in sequence breaks silently when a question is added or reordered. Questions should be identified by a stable identity, so that answers are keyed to the question they belong to. That identity should sit with the run's dialog code rather than inside the exporter's steps.

Today CargarHorariosGrupo calls ctx.dialogs.ConfirmDefaultNo(kPreguntaVariasPlantillas) with a string constant from to_tabulix/questions.h. The tests feed FakeDialogs a vector of answers popped in order, and they check dialogs.questions against those same strings. AdvisedAnswers decides by comparing text. So the question's identity is its prose, the default-No behaviour is a separate method the caller has to remember, and answers line up with questions only by order.

I'm moving the questions to run/questions.h as a Question enum. Confirm takes an AskedQuestion, which carries the Question and probably its text and default, so the step simply calls Confirm(Question::VariasPlantillas). Presumably the default-No recommendation now travels with the question itself rather than with a special method. The step's own comments still say the question recommends No and that No is its default answer, and whether that still holds depends on how the AskedQuestion for VariasPlantillas is built. That needs a look. The defaultNo expectation in the example test goes away with this. FakeDialogs.answers becomes a map from Question to Answer, and questions records Question values, so each test states which answer goes to which question. If a question is asked that isn't in the map, the fake needs a deliberate behaviour. I'll check what it does.

In this test file I update the include to run/questions.h. Single answers become dialogs.answers[Question::VariasPlantillas] assignments, and the ElementsAre checks compare against Question::VariasPlantillas. The tests should pin down that the step asks exactly that one question. They should also check that Yes leaves ASIGT untouched, and that No or Closed sets soloPlantillaSeleccionada and keeps only the template's rows. The other test files and AdvisedAnswers need the same switch.